The logical screen size of 1024 by 768 is written out again and again. The sprite drawing code, the cover checks, the letterbox fitting, the window setup and several test harnesses each declare their own private width and height constants. If one copy is changed and another is missed, the off-screen culling and viewport scaling silently stop agreeing with the window and the projection. The size should be defined once and used everywhere.

In this sprite file, a local kScreenWidth and kScreenHeight pair (1024 and 768) sits in the anonymous namespace under a comment that calls it the fixed projection's logical screen. isWhollyOffScreen uses it to reject unturned quads whose box lies entirely at or beyond the edges, using <= 0 and >= width or height. WindowGrid::ofViewport uses it as the fallback for the viewport query and as the divisor for the scaleX and scaleY factors. Nothing is wrong with the values. The trouble is that the same two numbers are declared independently in many places, so they can drift apart.

I'll replace the local pair with shared names from a single header, screen::kWidth and screen::kHeight in gfx/Screen.h, and include that header wherever the literals lived. A parameter or a runtime query would also be possible, but these are compile-time facts of the fixed projection. Several uses, such as vector sizes, fallback viewport values and integer letterbox arithmetic, want constexpr ints, so a namespace-scoped constexpr is the right fit. The namespace keeps the short names from clashing with other identifiers.

Behaviour must not change. The comparisons, the fallback array and the scale divisions stay as they are, with only the names swapped. The other copies go too: the window openers, the app's main, the play tests, the cover lookup, the letterbox code and the fingerprint harness. The input storm's own glut constants probably move to a shared header as well. The existing render fingerprints and culling tests should pass unchanged, which pins down that the values really are still 1024 and 768.